The settings tests have grown repetitive, and the same pattern appears across the store, REPL and command-line suites. Each file checks the same facts several times over: field defaults, the exact written form of the defaults, long lists of near-identical bad values, and a whole test for unknown keys. That makes the suites slow to read and tedious to update whenever a setting changes. I want them trimmed so that every behaviour is still pinned in exactly one clear place, with no real case lost, and the checks that remain easier to scan.

Right now the settings decoding tests state the same facts in several places. EmptyObjectAndNullValuesGiveTheDefaults compares against GarbelloSettings{}, and then also spells out individual defaults: updaterV1.automatic, borderWidth 12, patternScale 1, celsius. WrittenFormOmitsOnlyAbsentOptionals compares the whole default toJson output against a literal object. The store suite's pretty-printed-file test probably pins that same written form again. So a change to one default means editing two or three tests that all say the same thing.

My plan is to pin the defaults' written form only in the settings file test and leave a one-line comment saying so. That lets me drop the per-field default checks and the literal JSON comparison. The rest of the written-form test, which checks that a fully set record writes manualOutfit, the place timezone and so on, still earns its keep, so I will move it into the round-trip test. I will rename that test EveryFieldRoundTripsInItsWrittenForm. Before relying on the comment, I need to confirm that the store test really does fix the bytes of a default save.

The invalid-records test is a long array of C strings, each passed through decode. Many entries test the same rule twice. For example, "rainjacket" and "Rain jacket" both test outfit spelling, "kelvin" and "Celsius" both test the unit domain, and there are five bad preferredVariants values where three show the point. I will keep one or two entries per rule: wrong outfit name, wrong type for every scalar field but askedForLocation, disabledApps as a string and as a mixed array, each shape of broken place and of broken updaterV1 object, an out-of-domain unit, out-of-range and non-integer variants, a null variant, and wrong container types for both variant maps. The two non-object cases also stay, an empty array and a bare string.

I will also write the list as a single JSON array and call GarbelloSettings::fromJson on each element, instead of decoding text. That reads better, and the failing record prints directly through the stream message. There is one edge case. The old "[]" and "settings" entries went through text parsing first, so I have to make sure fromJson itself raises DecodingError for a non-object value, not just decode. The same goes for an empty updaterV1 object and a null automatic member, which must still fail the whole record rather than being repaired like the nested optionals.

UnknownKeysAreIgnored takes a whole test and an expected-struct setup to show one thing. I will fold it into NumbersOutOfRangeAreRepairedOnDecode as a single assertion. That assertion decodes an object with an unrecognised nested key next to borderWidth 8 and expects borderWidth 8. The unknown value still contains a nested structure, so the parser has to skip over something nontrivial.

The other suites get the same treatment. The store test's corrupt-file scenario becomes a "readable file is simply replaced" row in the kept-copies table, with an empty newest meaning no copy is made. The empty-object load test goes. The REPL's empty-line check merges into the real-rules conversation. The command-line helpers lose their duplicated diagnostics runs. The test of record is that every remaining assertion passes unchanged against the current code, since nothing in the product should change.